When cards are saved as a Google CSV, the header row gets columns numbered 0 for grouped fields, such as "E-mail 0 - Value". No reader understands these. Google exports should only carry numbered columns the contacts actually need, counting from 1.

In MakeRows, every header that GetHeaderList returns for the request's dialect, with index 0, goes into used_. That is right for flat dialects like Outlook, where each entry is a real column. Google's list also holds grouped entries, though, and those stand for repeated columns numbered from 1. Inserting them as-is yields a column numbered 0 that means nothing to anyone reading the file. The rows already add grouped columns as each contact needs them, so the base list must not add them as well. I skip any entry whose IsGroupped() is true and keep the rest. This leaves the Outlook dialects alone and keeps the non-grouped Google columns.

I could instead strip index-0 names later or rename them to 1. That would duplicate what the row pass already does, and it risks an empty column when no contact has the field. I still need to check whether the row pass for the English sample contact makes "E-mail 1 - Value". A byte-exact test per dialect should pin this down, comparing the Google file against a stored expected file so that no 0-numbered column comes back. The Outlook cases should match unchanged.